When the model is tilted by "vangle", calling Turn with a horizontal amount spins it about the view's vertical axis, not about the model's own tilted vertical axis the way the turn timer does. Scripted turns therefore wobble instead of moving like a turn-table. Turn's horizontal part should match the timer's spin. Pointer drags should still follow the pointer on screen. The pose convention should also be written down so callers know which axis each parameter uses.

The block's rotation is the fixed orientation defaultOrientation_ times the accumulated turn_, composed for row vectors, so a factor multiplied onto the right of turn_ acts in view space. Today Turn(h, v) multiplies turn_ by RotationY(h) and RotationX(v). Both rotations are about the view's axes. That is correct for a drag, which is why ApplyParams passes pixel deltas divided by kPixelsPerRadian into it. It is wrong for a caller that wants the same spin as the timer, which conjugates by the tilt: Rx(vangle)^-1 · Ry · Rx(vangle). When vangle is zero the two agree. That hides the problem until the model is shown from above.

Turn serves two different jobs, so I am splitting it. A private Drag(dx, dy) keeps the current view-axis behaviour and takes raw pixel deltas, and ApplyParams calls it instead of Turn. Turn switches its h part to TurnAboutTiltedAxis(tilt_, h), so it spins about the model's own vertical axis as the timer does. Its v part stays about the view's horizontal axis. Both still orthonormalise turn_ and call SetRotation. I am also putting the pose convention in the header, so the meaning of hangle, vangle and the drag axes is written down. Other callers of Turn, such as the GIF writer, probably relied on the old semantics and still need a look. A test should pin three things: with a nonzero vangle, Turn(h, 0) equals the timer step of the same size; a horizontal drag rotates about the view's vertical axis; with vangle zero, both paths give the same result.